The host unit tests have grown repetitive. The entry-dispatch test file also tests command ownership and the file dialog, which makes it harder to see what it is for. Its string checks compare String objects, so a failure probably prints little that helps. I want this file cut back to what its header should promise: the entry dispatch, UTF-8 copies and file names. Its comparisons should be made on plain UTF-8 text so a mismatch reads clearly. This fits the wider tidy-up of the other host test files.

Right now this file covers four things: the plug-in entry dispatch, registering commands with `RegisterCommandPlugin`, the save dialog through `Filename::FileSelect`, and UTF-8 and suffix handling. Its header comment names all four. The command test needs a `CountingCommand` helper that counts its own deletions. The dialog test drives `c4dhost::SetFileDialogAnswer`, `LastFileDialog` and `ResetFileDialog`. Both test host-side bookkeeping more than the entry path this file is built around. The comment on the command test already sends readers to runner_test for listing and finding commands.

I plan to drop the command-ownership test and the file-dialog test from this file, together with `CountingCommand`, which only the command test uses. The header then shrinks to entry dispatch, UTF-8 and file names. I need to be honest about what this costs. Two behaviours lose their check here. One is that a refused duplicate registration is deleted at once and the rest are deleted on `ClearCommands`. The other is that a cancelled dialog leaves the name unchanged and a forced suffix is added only to an answer without one. Before I remove them I still need to look at the runner tests and anything else that exercises registration and the dialog, to see how much of this is covered elsewhere. If a gap remains, those cases belong in a file that owns that part of the host, not back here.

The other change is to how strings are compared. `EXPECT_EQ(fn.GetString(), String(...))` depends on `String` equality, and when it fails gtest probably prints something close to raw bytes. Comparing `GetUtf8()` against a literal gives gtest two `std::string` values to show, so a wrong path or suffix is readable at once. The document reader and model import tests are moving the same way. The document reader test drops its local `utf8` helper and calls `GetUtf8()` directly, and both take shared checks from a common header. Keeping to that pattern here means the host tests read alike. I am not adding such a header include to this file, because nothing left in it needs one.

In the same spirit, `SetSuffix` will take a bare literal instead of `String("svb")`. For that to build, `SetSuffix` must accept a narrow literal, presumably through `String`'s converting constructor. I will let the compiler confirm it rather than assume it.

Edge cases stay as they are. `/data/.hidden` must still report an empty suffix, because a leading dot does not start one. Also, `/data/v1.2/model` must become `/data/v1.2/model.svb` rather than having the dot in the folder `v1.2` taken as the suffix. A second `SetSuffix` must replace the first, giving `model.png` from `GetFileString`. The UTF-8 copy checks for cut-short and overlong input are not touched. The `Msg` helper and the entry-dispatch test also stay as they are.

Test-wise, what matters is that the remaining assertions pin the same facts with clearer failure output. An empty suffix compares equal to `""`. The full path keeps its folder dots, and the file string holds only the last part with the new suffix. I will build and run the suite to make sure nothing else in the file depended on the removed helper. I will also confirm that the dropped registration and dialog behaviours are still guarded somewhere.